The Qt window view only knows the controls that exist when the window opens. A control the program creates while the window is open never gets drawn. Several things also change at runtime without reaching the screen. Per-cell and per-column styles in lists (font style and colour) stay stale. Changes to which mouse buttons a control alerts are ignored. Left clicks on strings, prompts, regions and alerting entries are not reported to the program. The window should draw controls created after it opens, keep list styles and click behaviour in step with the runtime, and follow the pointer.

Right now the window view sizes a vector to window.Fields() and builds one view per field, indexed by field - 1. Control(field) range-checks against that size. Every loop over controls_ has to skip null entries for kinds that are not drawn. ConvertUnits walks 0..Fields() in the same way. The whole design assumes fields are a dense 1..N range fixed at construction. That stops being true once the program can create a control while the window is open, because a new field number may not fit the range and no view is ever made for it.

I'll switch controls_ to a std::map keyed by field, holding only controls that have a view. Construction iterates window.AllFields(), and ConvertUnits uses the same list with 0 prepended for the window itself. The vector could simply be grown, but a map makes lookup independent of numbering, drops the null checks, and keeps iteration in ascending field order. That is the stacking order the header promises: defined fields first, then created ones, assuming created fields get higher numbers (I should check how AllFields numbers them). I'll add a Controls() accessor returning raw pointers, so the loops in RefreshStates, the font change, and ControlHolding stop caring about the container.

The per-control setup currently sits inline in the constructor: ListChanged, Sync, ApplyStyle, Place, plus the file-drop filter installation. I'll move it into one SetUp so a control created later gets exactly the same treatment. ControlCreated(int field) builds the view and calls SetUp. Unlike construction, it then applies state directly, because RefreshStates has already run. It also raises the widget so the new control stacks on top. Kinds that are not drawn return null from MakeControlView and are just skipped. SetUp also gains FollowClicks and ApplyAlerts. FollowClicks installs the filter that turns a left press into a runtime click for strings, prompts, regions and alerting entries. ApplyAlerts sets an entry's focus policy so an alerted click doesn't steal focus.

PropertyChanged needs two new branches. The list-style props (StyleFontStyle, StyleFontColor, ColumnStyle, CellStyle) go to StylesChanged, so the list model emits dataChanged for font and foreground roles rather than doing a full resync. Alrt goes to ApplyAlerts, so a program that starts or stops alerting the mouse sees the focus behaviour follow. IsStyle is checked before IsListStyle; I need to confirm the two sets don't overlap, or list styles would be swallowed.

The pointer tracker is held in a unique_ptr created at the end of the constructor, after the controls exist. The destructor resets it before clearing the controls, since it probably watches widgets or calls back into the view. The header gets a forward declaration. Elsewhere, MakeControlView must handle the new text-box kind, and the runtime must call ControlCreated when a control appears on an open window. That call site still needs a look.

Tests should pin down several things. A control created after opening gets a view, is placed, and sits above older controls. Control() returns null for undrawn kinds and for unknown fields. Changing a cell or column style refreshes the list's font and colour. Toggling a left-button alert on an entry flips its focus policy. A left press on a string is reported as a click and never reaches the widget. Unit conversion also has to keep covering the window and every field when field numbers are not contiguous.